The sources don't follow one consistent style. Some switch statements cram each case onto a single line and others spread them out. Some lines run well past the width used elsewhere. A ternary continuation sits one column off from the operator it lines up with. Short functions and if/else pairs are written both ways, and tests order includes differently from each other.

I want the whole codebase to match a single formatter style, so that running the formatter produces no changes. Then diffs show only real edits and style stops coming up in review. Behaviour must not change.

The SDL platform source works correctly but is laid out by hand, and the layout is not consistent. Several switches put the label, the call and the break on one line. This happens in ButtonCode, in the outer dispatch in HandleSdlEvent (SDL_WINDOWEVENT, SDL_KEYDOWN, SDL_KEYUP, SDL_TEXTINPUT) and in every case of HandleWindowEvent. Other cases in the same switch, such as SDL_MOUSEMOTION and the mouse button block, are already spread over several lines. Two statements are longer than the lines around them: the reverse loop that posts Close to every window on SDL_QUIT, and the ternary that picks ButtonDown or ButtonUp. In HitTestCallback, the second branch of the conditional return is indented one column short of the `?` it should align under.

None of this is a bug. The cost is that anyone who runs a formatter over the file gets a pile of unrelated churn mixed into their real edit. I want the file to already be in the formatter's output form, so later changes touch only what they mean to touch.

I could fix just the long lines and leave the compact case labels alone, since they are readable. But a partial cleanup leaves the file still not matching the formatter, and the churn problem stays. So I apply the formatter's output as a whole. In practice that means three things: every case body goes on its own lines under its label, over-long statements wrap with an indented continuation, and the conditional continuation lines up under the operator. I take what the tool emits rather than hand-tuning it, so a rerun is a no-op.

Semantics are the thing to watch. The SDL_QUIT loop has no braces. Moving `Post(...)` onto the next line keeps it as the single controlled statement, so each window still gets Close, counting down from the last index. The trailing comment stays on the `case SDL_QUIT:` line. The mouse button case keeps its braces and its early `break` when the code is 0. The default branch still checks `userEvent_` before calling HandlePosted. Each HandleWindowEvent case keeps its break, so nothing falls through. The MOVED case still only records the position rather than dispatching.

The same pass has to cover the rest of the tree, or the goal isn't met. That includes the window class: its one-line Exists, the if/else in Teardown, and the compact cases in HandleNativeEvent. The headless platform's SetEventHandler and its long Exists return change too, as does the Picture header, where the access specifiers get indented and a long const Row accessor is split. In the tests, a file's own header moves down to sit with the other project includes after the system ones, and long assertions and constructor initialiser lists wrap. I should check that no test depends on include order. The project headers look self-contained, but that still needs a look.

For verification there is no new behaviour to test. The existing unit tests should build and pass untouched, because every change is whitespace or line breaks, plus the reordered includes in tests. The real check is idempotence: running the formatter again over the tree should leave every file unchanged. Ideally a CI step would enforce that, so the style doesn't drift back.